The scroll bar code carries needless duplication. It keeps its own private point-in-rectangle test, and the scrollable box keeps an identical copy, even though this is a basic geometry question the rectangle type could answer itself. The bar also has four nearly identical routines for line and page scrolling, each repeating the same three-way branch: no owner, horizontal owner, vertical owner. I want this cleaned up so the hit-testing rule lives in one place and the scrolling dispatch is written once. The visible behaviour of clicks, held buttons and track paging must not change.

Today ScrollBar answers "is this point inside that rect" through a file-local `Contains` in the anonymous namespace. It is half-open: left and top are inclusive, right and bottom exclusive. `PartAt` uses it for the two buttons and the thumb, `OnButtonUp` uses it on `rect_` to pick hot or normal, and the auto-hide check uses it on `owner_->GetPosition()`. The scrollable box file has a second, character-for-character copy. Rather than keep both, I will give `UiRect` a const `Contains(const UiPoint&)` with exactly the same half-open comparisons, delete the local copies, and call the member at each site. The boundary rule is the thing I must not drift on. If the member were inclusive on right or bottom, a pixel on the shared edge between a button and the track would change part, so I will copy the comparisons exactly.

The second issue is `LineBack`, `LineForward`, `PageBack` and `PageForward`. Each one checks `owner_` first. Without an owner it calls `SetScrollPos` with `position_` plus or minus either `lineSize_` or `Length()`. With a horizontal owner it calls `LineLeft(-1)`, `LineRight(-1)`, `PageLeft()` or `PageRight()`. With a vertical owner it calls `LineUp(-1, true)`, `LineDown(-1, true)`, `PageUp()` or `PageDown()`. The only differences between the four are direction and size.

I could keep the four names as thin wrappers around one shared helper. But the callers are few: `OnButtonDown` and `RepeatStep` are the only ones I know of, and I will grep to confirm. So I will replace all four with one private member that takes a forward flag and a page flag. The standalone branch computes the step as an `int64_t`, either `Length()` or `lineSize_`, and adds or subtracts it. The owner branches pick the matching owner call. The header loses four declarations and gains one, with a short comment. Boolean pairs read poorly at call sites, but the switch cases and conditions around each call already name the part, so I think that is acceptable.

Edge cases. The arguments passed to the owner must stay exactly as they are: -1 for the line count and `true` on the vertical line calls. Horizontal line scrolling goes through `LineLeft(-1)` and `LineRight(-1)`, not the vertical calls. Page scrolling on a vertical owner must still go to `PageUp` and `PageDown`. Computing the step as `int64_t` avoids narrowing when `Length()` is wide, though I should check the types of `lineSize_` and `Length()`. In `RepeatStep`, the order of checks does not change. Button 1, then button 2, then the track under the window's last mouse point, and track paging still runs only after `kRepeatDelayTicks`.

The scrollable box has the same pattern on its side. It has separate vertical and horizontal input handlers, and a local `Shrink` that could probably become the existing content-rect accessor. That belongs to the same cleanup, but it deserves its own careful look at key and wheel mapping, and I will keep it apart from the bar's logic here.

Tests should pin down `PartAt` at the edges. A point on a button's right or bottom edge must not count as that button, and a point on the thumb's trailing edge must fall into the after-track. For each part, a press should move a standalone bar by `lineSize_` or `Length()` in the right direction. For an owned bar, a press should reach the right owner method for both orientations. Button-up inside and outside the bar rect should leave the expected hot or normal state. Auto-hide should fire only when the release point lies outside the owner's position.